Installing the update has two drivers that each repeat the same sequence: the silent command line and the wizard. They already differ, for example in how a folder named on the command line is checked. When a run has to be undone and putting the files back also fails, both report an ordinary write failure. Nothing tells the user that files are left half-replaced and that a journal is waiting. I want one shared way to run an update step by step. It should report a failed undo as a separate result, and it should say where the leftovers are and that the next start will put them back.

Today the header exposes the raw pieces: FindGame with two bare buffers, CheckUpdate, BeginUpdate, UpdateBegun, ReplaceEntry, CommitUpdate and RollBackUpdate. Silent calls SettleJournals itself and then calls FindGame. When a location is given, it reads "Version" again, rewrites 3.69, and forms the executable path with its own snprintf and PlatOpenFile. Only after that does it call CheckUpdate, BeginUpdate and the ReplaceEntry loop. The wizard's InstallStep keeps its own installIndex. It rolls back a run begun at another location, resets to 0 when nothing is begun, and maps index 0 to the checks plus the journal's start, 1..FILE_COUNT to ReplaceEntry, and above that to CommitUpdate. Two copies of one state machine have already drifted apart.

The missing outcome comes from CommitUpdate. When the record cannot be written, it calls RollBackUpdate, ignores the result and returns UPDATE_DESTINATION_FAULT. The wizard does the same when the rollback at an old location fails. It just shows PAGE_WRITE_FAILED. So "nothing changed" and "files are stranded, journal kept" look the same to the caller. I add UPDATE_NOT_RESTORED as a distinct code, and FinishUpdate and AbandonUpdate return it whenever the files could not all be put back.

I could stop at fixing CommitUpdate's return. But both drivers would still carry their own step counting and resume rules, and the next fix would land in only one of them. Instead I put the whole run into one UPDATE struct that holds the location, the version, the table, the language, recordVersion, restorePending, finished, a step counter and the UPDATERUN journal. A small API drives it: StartUpdate, StepUpdate, UpdateStepsDone, UpdateEntry, UpdateProgress, FinishUpdate and AbandonUpdate, plus the queries. The old pieces leave the header, and their comments move into the implementation. They probably become file-local. FindGame takes over the requested-folder logic and the settling, and it fills a GAMEFOUND. Its recorded flag says whether the folder is the one the record names, so the driver no longer has to work that out. Silent passes found.recorded as recordVersion, so a folder the record does not name is committed by its journal alone.

The edge cases decide the rules. FindGame settles leftovers but must never settle the live run of the update it is given, because the wizard finds the game again after page 8 while a run may be under way. That run's own undoing is what puts it back. StartUpdate at another location undoes the earlier run first, and it also retries an undoing that failed before (restorePending), returning UPDATE_NOT_RESTORED if that still fails. StartUpdate at the same location keeps the step, so a failed step is retried rather than restarted. A failing StepUpdate leaves the step where it was and leaves that file as it was. AbandonUpdate on an update that never began returns UPDATE_DONE.

The callers must follow. Silent now reports found.unsettled as its warning and gets a ReportUndone helper. That helper names the location, the BACKUP_SUFFIX and the journal path, and says the next start puts the files back. Its exit code for the new result still needs a look. FailurePage maps UPDATE_NOT_RESTORED to PAGE_WRITE_FAILED. Page 9's text must actually say that the files could not be put back, and that needs checking in the catalogue. InstallStep shrinks to calls into the shared driver, and its progress display should come from UpdateProgress, which runs from 0 to FILE_COUNT + 1.

Tests should pass their own table. They should pin down several things. A forced failure to restore yields UPDATE_NOT_RESTORED, keeps the journal and makes UpdateJournal non-empty, and a later start or abandon completes the undo. A failed step retried at the same location resumes at that entry. A start at a new location first undoes the old run. FindGame with a requested folder takes the record's version, clears recorded, and leaves the live run's journal alone. A failed record write that is restored cleanly still returns UPDATE_DESTINATION_FAULT.